Message boxes today are native system dialogs, which look nothing like the game's own text prompt and ignore the game's font. They can also hang a run whose display has gone away, since only the dummy video driver is checked before one is shown. Message boxes should look like the game's other dialogs: a window of its own, centred over the main window, in the game's font. A quit request should close one. Any run that cannot show a window, or has lost its display, should print the text to stderr instead.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox, parented to whatever window SetMessageBoxOwner recorded. The only headless guard is DummyVideo, which compares the current or requested video driver to "dummy". So an offscreen driver, or a display that has disappeared mid-run, still reaches the native call and may block. The native box also uses neither our font nor our look, and a quit request cannot close it.

DialogWindow already runs a modal window of our own, with its own event loop and quit handling. Rather than keep a second path, I am letting it serve message boxes as well. A TextPrompt with askForText false lays out only the wrapped text and a centred OK, and Enter, Escape and the close box all answer it. Ownership moves into DialogWindow::SetOwner, so SetMessageBoxOwner goes, along with the local owner pointer. Its callers still need updating. What the message box module keeps is the font, through a new SetMessageBoxFont that fills a stored style prompt. Each call copies that style and fills in caption and message. The headless check becomes DisplayLoss::Lost() or !DialogWindow::CanShowWindows(), which also covers the offscreen driver and a lost screen. DialogWindow::Run's answer is ignored, because the caller goes on as after OK either way, including after a quit.

Tests should check that the recorder still takes priority over everything else. They should also check that a lost display or a non-real driver sends text to stderr without blocking. Finally, they should check that message text with newlines wraps each line on its own.